The test files for the forward equations, backward equations, saturation lines and region 3 each carry their own copy of the same small helpers. These include the "half a unit of the last written digit" tolerance, the NaN constant, and the same parse-compare-and-report loop over verification tables. The copies drift and add noise. The forward-equation tests also repeat themselves: the Gibbs-identity grid is dense, and the extrapolation and undefined-argument checks live in two tests over the same function list. I want the shared pieces defined once, and each suite shorter, with the same coverage of the standard's verification values.

Today each suite opens with the same boilerplate. It includes gtest and a handful of standard headers, and it defines HalfLastDigit, which turns the number of decimals written in a literal like "0.392294792" into a tolerance of half a unit in that place. The verification tests then do the same three steps: strtod the expected text, EXPECT_NEAR with HalfLastDigit, and stream a message naming the function and its arguments. In this file that message is "name(T, P) should be expected". In the saturation file it reads "expected". The wording has already drifted between copies.

I'm moving all of this into a shared test header with its own namespace, which each suite pulls in with a using-directive. It provides ExpectDigits(value, expectedText, name, args...), kNaN, and the table of independently computed states. This file's verification loop becomes one ExpectDigits call per row, passing T and P as the trailing arguments so the failure message still names the call. The tolerance rule must stay exactly what HalfLastDigit computed: count the characters after the dot, and use 0.5 when there is no dot. If I quietly tightened or loosened it, every verification row would change meaning. A cheaper-looking alternative is a macro. A variadic function keeps the argument printing typed, though, and it sits naturally next to the other shared helpers.

The independent-implementation table (regions 1, 2 and 8, T in °C, P in MPa) leaves this file. The test now iterates kIndependentStates, which probably serves other suites too, such as round trips built on known states. The test body itself doesn't change: EquationsOf(region) and the 1e-11 relative tolerance on V, S and I stay as they are. I need to check that the shared struct keeps the field names region, T, P, V, S and I, since the loop reads them directly.

The Gibbs-identity grid shrinks from twenty points to eleven. I keep the corners that stress each region: near 0 °C and at 340 °C/100 MPa for region 1; 0.0006 MPa at 1 °C and 800 °C at both 100 MPa and 0.001 MPa for region 2; and the low, middle and high ends of the metastable range. The interior points added run time without exercising anything the corners don't.

I'm folding ExtrapolateOutsideTheirRegion and UndefinedArgumentsGiveNonFiniteResults into one test, because both loop over the same nine functions. usesLogOfP now depends only on f, so I compute it once per function. The skip changes from a continue to a positive guard: check finiteness when the function doesn't use ln p, or when p > 0. This is the same predicate inverted, so the point (0, -1) is still only checked for the functions without a 1/p or ln p term. The NaN pass-through and the T = -kKelvin checks move into the same per-function loop. The p = 0 check for Region2V, Region2S, MetaV and MetaS stays after it. The merged comment keeps both explanations.

The remaining risk is includes. The file still uses std::isnan, std::isfinite and ::testing::Message. It must get <cmath> and gtest through the shared header, and kKelvin presumably still comes from the forward-equation header. The tests should keep pinning down the same things: each published value within half its last digit, agreement with the independent states to 1e-11 relative, v and s as derivatives of the Gibbs function at the retained points, finiteness outside each region, and non-finite results exactly where the formulas are undefined.